Building a URL record with designated initializers that name only some fields (for example just scheme and host) draws missing-field-initializer warnings, which is noisy and fatal under warnings-as-errors. Such partial records should compile cleanly. The comment on the parser states is also misleading and should say which states are really used as overrides.

Every UrlRecord member is declared without an initializer. Writing `UrlRecord{.scheme = "http", .host = ...}` therefore leaves the other members to implicit value-initialization, and that is probably what the compiler flags as missing field initializers. Adding an empty brace initializer `{}` to each member gives the same values as now (empty strings, null optionals, an empty path list) and keeps the type an aggregate, so designated initializers and the defaulted operator== still work. I prefer this to a constructor, which would end aggregate initialization, and to turning the warning off for every user. Tests should pin two things: a default-constructed record compares equal to one built from `{}`, and a partial designated initializer builds with no warnings.

The enum comment says the states "from `scheme_start` on" can be overrides, but scheme_start is the first state, so that limit means nothing. I am rewriting it to say that any state can be an override. It will list the ones the URL API's setters start in, and note that URL Pattern canonicalisation also uses `opaque_path`.